At start-up, a large table is read twice: once by the index check, which streams every record to compare the indexes against the table, and again by the blank check, which looks for a visible record with a blank name or a zero code or parent code. On big tables this doubles the start-up reading time. The blank check's question should be answered during the index check's pass over the records. Setup can then reuse that answer, along with the record count, instead of reading the table file again.

Today checkIndexes opens the table and hands out chunks through nextChunk. Each chunk goes to sumTable, which runs on the calling thread and, once the table is at least kWorthAThread bytes, on one worker thread as well. sumTable reads each chunk with readMany and hashes each record's keys into per-side sums. Nothing else looks at the record bytes. The blank check in Setup walks the same file block by block on its own, so a table with a blank check is read in full twice.

My plan is to give checkIndexes an optional search: a predicate over a record's raw bytes, plus done, found and records results. Inside sumTable, after readMany fills the buffer, I test the records in that chunk only while nothing has been found yet, and stop at the first hit. Keying a single shared result would need an atomic or a lock, so instead each thread gets its own found flag and checkIndexes ORs the two after the join. Because the predicate runs on two threads at once, it must only read; the header comment should say so. I could have folded the test into the per-record hashing loop, but a separate short loop keeps the hashing loop untouched and lets it skip the test cheaply once something is found. checkIndexes resets the results on entry. It sets done, found and records (as count) only when the table status is good, so a failed read never passes off a partial scan as a complete answer.

Setup then has to change too. The record test becomes a function built from the table's fields, returning nothing when the table lacks the name or code field, or the parent field when the check names one. indexSound passes the search only when such a test exists, and records found plus the record count in a map keyed by table number. That map is cleared at the start of each run. The blank check itself still needs a look so it consults this map before reading the file. It should also probably confirm that the record count still matches.

Tests should cover several cases. A table above the thread threshold with a blank record placed only in a chunk the worker takes should still report found. A clean table should report done with found false and the right record count. A deleted blank record should count only when deleted records are visible. A failed table read should leave done false.